The `unwrap` command treats every input as plain text. It joins lines across code and structure instead of only touching `//` comment paragraphs, as the reworked `wrap` now does. Unwrap should work the same way on source files: it should join only comment paragraphs and keep code and in-comment structure byte for byte. It should honour `--lines` and `--stdin-filename`, and it should report files skipped because their language has no `//` comments. Whole-text mode should behave as it does today.

Today `unwrap`'s setUp ignores its options and always returns a `linesTransform` of `rewrapping(noCommentLengthLimit)`. Whatever the scope, the text-wide rewrapper runs. The `wrap` command now branches on `options.scope`. It keeps the old `rewrapping` path only for `TextScope::wholeText`. Otherwise it builds a `sourceTransform` through `sourceReflowing`, which picks the language from the path, honours the line spans, and counts files without line comments in a shared `SkippedFiles`. Unwrap should take the same route with `ReflowMode::unwrap`.

I'll mirror `wrap`: keep the whole-text branch returning the old rewrapping. Otherwise I make a `SkippedFiles` shared pointer, pass it to `sourceReflowing`, and give it to `skippedFilesNote` as the `closingNote`, which `runTextCommand` prints once after processing. Fill does not apply to unwrap, so the mode is fixed. A test should check that code lines and fenced blocks survive unwrap untouched, and that `--lines` limits which paragraphs are joined. A file in a language without `//` comments should come back unchanged and produce the "skipped 1 file" note. Whole-text output should stay identical to before.